The command-line tool can import a Tellico collection, but it has no way to write one. I want a command that takes a collection file and an output `.tc` path and writes the items as a Tellico book collection, with their first pictures as covers. Fields Tellico has no equivalent for should be kept in fields of their own, so nothing is lost when the file is imported again.

The command table in this file lists each subcommand with its arguments, help text, options and handler. "import" reads Tellico and other sources, but nothing exports to Tellico. The GUI is getting an Export to Tellico action built on `BookImport::exportTellico`. The CLI should expose the same writer, so I add an "export-tellico" entry placed next to "import". Its usage is "FILE OUT.tc", it accepts the standard password options (`kPasswords`), and it requires the two positional arguments. The help text should say that covers come from the first pictures and that fields Tellico lacks get fields of their own.

The handler `runExportTellico` sits beside `runImport`. It opens the collection with `Pictures::Used`, because the covers are written into the file. It needs a declaration in the header that lists the handlers. If the write fails, the error should include the reason, and an existing file at that path is left as it was. The reader also has to map "th-" prefixed fields back to our own fields. A round-trip test should confirm that the values and covers come back, and that nothing ends up in the notes.